The bars and trend views of a child panel don't work yet. Choosing bars gives no bar per channel, and the trend view is only a blank placeholder that can't take scale, trends or values. I want the bars view to show one bar per channel, with its name, scale, decimals and colour scheme, and to follow incoming values. The trend view should be a single chart that fills the panel, with one trend per channel and no relay or input indicators. A hidden panel should still be correct the moment it is shown, and a chart should not lose history while hidden.

Today the panel keeps its bar widgets as plain QWidget pointers, and the trend chart the same way. So nothing can call a bar's or chart's own setters. ShowVidgets only calls update on the chart, and the bars branch builds no bars at all. ShowValues marks widgets for painting whatever the panel's visibility. I'll type cVidgetDM as TVidgetDiagram pointers and cVidgetCh as the live TChartPanel, both forward-declared. That lets CreateVidgets build one diagram per channel, CopySettings push each channel's settings into its bar and indicator, and the bars layout place them. The chart is driven by a timer that moves one pixel a tick, and kChartPeriod keeps its 200 ms period in one place. DestroyVidgets has to stop that timer before deleting the chart.

For a hidden panel I don't want to feed indicators and bars on every delivery. Dropping the deliveries is wrong too, because the panel would show stale figures when it appears. So ShowValues will keep, in FPending, each device's latest set while the panel isn't visible, replacing any earlier set from the same device. A new showEvent override then hands those sets to the widgets through a private ApplyValues. The pending list is a vector because one panel can draw from several devices. The chart is the exception: its history needs every sample, so it takes values at once even while hidden. Holding DeviceValues by value means the header needs the full type, so the forward declaration gives way to including source_owner.h.

Tests should check a four-channel bars view: the bar geometries, each bar's name, scale minimum, decimals and value template, both colour schemes, and a delivered value reaching the right bar. The trend view should be one chart at the panel's rectangle with no relay or input indicators. A hidden panel should catch up to the latest values when shown.